When a constant-rate index table is checked for frames whose reads might disagree with it, the work is out of proportion. It runs even when nothing needs checking. A tiny edit-unit byte count also makes the frame count balloon far past what the file could hold. Checks should stay bounded by the file's real capacity.

Right now `putOnTrial` treats every constant-rate table the same way. It caps `frames` at `fileEnd / EditUnitByteCount + 1`. With an `EditUnitByteCount` of 1 or some other tiny value, that cap is close to the file's size in bytes, so the trial can cover millions of frames that cannot exist. A frame has to hold at least one element, which means a key and a length. So I divide by the larger of the byte count and 17 rather than by the raw byte count. That keeps honest tables unchanged and stops tiny ones from inflating the count.

Separately, a constant-rate table has no delta entries for a frame's read to contradict. When `claims` is also empty there is nothing to test, so I return early before doing any work. Variable-rate tables keep going through their segments as before. Tests should pin down three things. A constant-rate table with empty claims is never placed in `onTrial`. A constant-rate table with a byte count below 17 gets its frame bound from 17. A table with a normal byte count still gets the same bound as today.